The VORNA compiler returns its own result type, which the editor has to copy field by field into its own structure. QUILLON and the editor each define further look-alike message, progress and result types of their own. Every compiler should hand back one shared result shape, so the editor can take it as it is and the copy glue goes away.

Today the VORNA header includes moxy/source_map.h and defines its own CompileResult, holding code and a vector of MapEntry, where MapEntry aliases moxy::SourceMapEntry. Its compile() takes a std::function<void(int percent)>. The editor has its own Compiled struct with code, abandoned, caret and map, plus its own ReportFunction and ProgressFunction. Because of this, vornaProgram's lambda moves the code and map over by hand. QUILLON has its own CompileResult and a Diagnostic callback as well. The shared types belong in moxy/compile.h. VORNA's compile() should return moxy::CompileResult and take moxy::ProgressFunction, and MapEntry and the local struct should go. I keep the header comment's contract, that a map entry exists only for a mnemonic that appended code and a line ends at CR LF, LF or CR, and add the editor's note that VORNA never reports and never abandons. That means abandoned stays at its default and caret is never set.

I also have to move the compiler .cpp, the fuzzer, the editor's CompileFunction, and the QUILLON side over to the moxy types. That includes its Severity field. The scan helpers become scan::ProgressMeter, scan::LineCounter and scan::DelimiterSearch. Tests should check three things: VORNA results come back with abandoned false, the map stays strictly ascending and starts at position 1 when there is code, and progress values never repeat.